Attribute checks across the sweep code are done on raw uint32_t values. Each caller compares against kInvalidAttributes by hand and then masks bits, and a few files keep their own helper for this. A missed sentinel check reads 0xFFFFFFFF as "everything set". Reading a file's attributes should make "unreadable" impossible to confuse with a real set of bits.

In findir, each folder's attributes come back from GetAttributes as a uint32_t. The code skips the folder when the value equals fs::kInvalidAttributes or the hidden bit is clear. After SetAttributes it reads the attributes again and treats the folder as visible only if the value is valid and the hidden bit is clear. The same pattern is repeated in the autorun file, and in the sweep and shortcut code through private HasBits and Has helpers, which read "has bits" in slightly different ways: all bits versus any bit. Typing the attributes as a set class and returning std::optional from GetAttributes removes the sentinel from the type, so forgetting the check stops compiling.

Here the fix is a matter of rewriting both reads against the optional result, using HasAny with kAttrHidden. The logic stays the same: an empty optional means the folder is skipped before repair, and after repair it counts as not visible, so the line reads kRepairFailed. Because the files are changed together, the local helpers can go, and the free HasAll and HasAny in fs can take their place.

A test should pin three cases: a folder whose attributes cannot be read after SetAttributes is reported as failed, a hidden folder that becomes visible is reported as repaired, and folders that are not hidden are skipped.